When a download starts or finishes, the console prints the full source URL. If that URL carries a user name and password, both appear in the output and in any captured logs. Download messages should show the URL with its credentials hidden, while the saved file name and destination stay the same as today.

Right now `handle_download_in` builds both messages by concatenating the raw URL. "Download requested from: " uses `requested->url` and "Download finished: " uses `finished.url`. So a URL like `https://me:pw@h/files/a.txt` gets printed verbatim. I want to pass both through `url_for_display` from `commands/files_url.h`, so this code masks userinfo the same way that helper does. I don't want a local masking routine here. The file name must still come from the unmasked URL. `download_file_name(requested->url)` and the destination assignment stay untouched, so the saved path doesn't change.

While I'm in this file I'll move `downloads_dir()` next to `home_dir()` in base/paths, since it is purely a path helper. Its declaration leaves the download handler header, so callers and the DownloadsFolderFollowsHome test probably need `base/paths.h`. The new test should feed one requested and one finished event carrying `me:pw@`. It should check that both lines read `https://***@h/files/a.txt`, that "Saving to: /d/a.txt" is unchanged, and that `destination` is still `/d/a.txt`.